The tables in the evaluation window size every column to its contents, and the last column takes whatever width is left. Columns end up uneven, and the last one can swallow most of the space. The columns should share the table's width evenly, while a time in the first column still never wraps. The holdings table, which has the most columns, should never get so narrow that its headings are cut off.

The `table()` helper sets every section of the horizontal header to ResizeToContents and stretches only the last section. Narrow columns stay narrow, and the final one absorbs all the spare width, so a table can look lopsided. I want the columns to divide the width. The simplest fix is to make Stretch the default resize mode and override just column 0 with ResizeToContents. That column holds a ticker or a time, and the existing reason for sizing to contents was that times must not wrap. Stretching the last section becomes redundant once everything stretches.

Stretch has a cost: the columns can be squeezed as small as the table allows, and the headings then get clipped. The holdings table has the most columns to read, so after it is set up in the `FrmEvaluate` constructor I sum `sectionSizeHint` over its header sections and set a minimum width. That minimum is the sum plus twice `frameWidth()` plus a small allowance of 24, probably for a vertical scrollbar. The trades table gets no such floor. I would check by hand that shrinking the window stops at the full set of holdings headings and that first-column times stay on one line.